Enrolling a terminal can leave the back office and the terminal disagreeing about which register the terminal is. A `PosMachine` row can end up taken while `POS.ini` never gets the `MachineId`, for example when the settings file cannot be written. The reverse can also happen: `POS.ini` names a machine whose row the server refused at commit.

Enrolment should take the row and record the `MachineId` together, or do neither. A failure to save settings should be reported as such ("保存设置"). The other keys in the file must stay untouched, and a later enrolment attempt must work normally.

The racing test shows how enrolment works today. It opens a `Transaction slowA` on connection `a`, calls `enrolMachine(settingsA, a, "001")` inside it, and only later checks that `settingsA` holds `MachineId` "1". So enrolment joins whatever transaction the caller has open, and it writes the setting while that transaction is still undecided. That is the whole problem. If the write to `POS.ini` fails after the row update, or the commit is refused after the write, the two sides diverge. A register row taken with no terminal naming it can only be freed by hand in the back office. A `MachineId` naming a row the server never gave out is worse.

I'm making the two steps depend on each other. Enrolment takes the row, writes `MachineId` into the settings, and only then commits. If the write throws, the transaction rolls back and the row stays free. If the commit throws, enrolment takes `MachineId` back out of `POS.ini`, removing only that key so the rest of the file is kept. I considered two other orderings. Writing the setting after commit leaves an orphaned row when the disk is full or the directory is missing. Writing it before taking the row leaves a stale `MachineId` whenever the result is `NotFree`. Only "take, write, commit, undo the write on refusal" covers both failures. The settings side now replaces the file whole and reports failures as a `PosError`, which this relies on.

Because enrolment now owns its commit, the race test can no longer hold A's lock by wrapping `enrolMachine` in an outer transaction. Instead, A takes the row directly through `a.statements<ServerStatements>().takeFreeMachine.query({"001"})`, which needs the config statements header. The test then checks the outcome on the server with `isRegister(1)` rather than through a settings file for A. The rest of that test stays as it is: B must wait on A's row, get `NotFree`, and leave its own `MachineId` empty.

There are several edge cases to pin down:
- For a lost connection while posting, I'll also assert `isRegister(1)` is 0, not just that the settings are untouched.
- For a settings path inside a directory that does not exist, enrolment must throw a `PosError` whose `operation()` is "保存设置". The row must stay free, with `takenRows()` unchanged at 1. A normal enrolment on the same server connection must then succeed, which proves the rollback left the connection clean and not stuck in an aborted transaction.
- For a refused commit, I'll install a deferred constraint trigger on `PosMachine` that raises only at commit time, so the row update and the settings write both succeed first. The call must throw `DbError`, `MachineId` must be empty again, an earlier `Header1` ("本机") must survive, and the register must not be marked.

Beyond the tests, `enrolMachine` itself has to change to manage its own transaction and the compensating removal of the key. I'll check whether any caller still wraps it in a transaction of its own, since that would now conflict.